Inverting a row and inverting a column of the number grid are two separate copies of the same toggle-and-repaint loop. The copies can drift apart: only the row version carries the note on how a tool unmarks a cell. I want both tools to share one behaviour, with nothing visible changing for the user.

Today `NumberGrid::invertRow` checks that r is between 1 and 4 and walks numbers (r-1)*5+1 through r*5. `invertColumn` checks that c is between 1 and 5 and walks c, c+5, … up to 20. Each flips `sel_`, shows `geo_.markImage` or the bare digit through `showUnmarked`, and emits `countChanged` once at the end. I plan one private helper that takes a first number and a step. It stops after five steps or past 20. A row is then step 1 from its first number, and a column is step 5 from c. The 20 bound cuts a column to four cells, so I don't need a separate count argument. I'll declare the helper next to `setEmphasis` in the header and note the four-cell case there.

The range checks stay in the public methods. An out-of-range index still does nothing and emits no signal. Tests should pin down a few things. Row 2 toggles exactly 6 to 10. Column 3 toggles 3, 8, 13 and 18. `countChanged` fires once per call. Out-of-range indices emit nothing. Inverting twice brings back the digit text.